The vectorised 20·log10|X| routine that turns complex spectra into dB is being reworked, and its tests do not cover it well. They check the low end down to the smallest magnitudes, but not arbitrary magnitudes and phases across the whole display range, and not results under a scale factor. I want a test that pins the accuracy bound, scaled and unscaled, so the rewrite cannot quietly lose precision.

Today `MagnitudeDb` squares the components, multiplies by the squared scale when one is given, and takes a table-driven logarithm in lanes. Where a power falls below the floor it goes back through a slower double-precision pass. The computation is now being split into fixed chunks with separate scaled and unscaled paths, and the floor handling moves out of that main loop. The existing test, `FollowsLog10DownToTheSmallestMagnitudes`, only walks the bottom of the range. Nothing samples the body of the range, every interval of the log table and every float exponent, at random phases. Nothing checks that the `Scale` argument folds in correctly. The scaled path is exactly where a mistake in the rewrite would show.

I will draw 2^16 points with a fixed seed, with magnitudes uniform in decade from 10^-15 to 10^5 and phases uniform over a full turn. I run the batch at scales of 1, 0.37 and 2048 under `SCOPED_TRACE`. The reference is `20·log10(|x|·scale)` computed after widening each point to `complex<double>`, so the reference itself adds no float rounding. I check the worst absolute error over the whole batch against 5e-5 dB, which needs `<algorithm>` for `std::max`. Taking one maximum per scale keeps the report short and still shows the worst case. The range starts at what the comment calls the floor, so the test exercises the main path rather than the zero case, which the existing tests already cover.